The check in the KernelImage test NormalMountListsExactlyTheManifest puts an EXPECT_EQ with a streamed message under a bare `if`. This can trip the compiler's ambiguous-else warning. The test should build cleanly and keep checking exactly what it checks now.

In NormalMountListsExactlyTheManifest, each manifest entry is matched to one catalog entry. For non-folders, the test compares `got.fileType` against `typeOf(want.kind)` inside a one-line `if` with no braces. gtest's EXPECT_ macros probably expand to their own if/else, and the `<< want.path` message is appended after that. So a bare `if` around one is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. That is noise at best, and an error under warnings-as-errors.

The smallest fix is to put braces around the body. I keep the macro and the condition as they are. Rewriting the check without an `if`, or folding the folder test into the expectation, would change what a failure reports. Behaviour stays the same: folders still skip the file-type check, and the folder flag and object id are still checked for every entry. Nothing else in the test needs to change, and no new test is needed.